The helpers that wait for a prompt to appear on a child's terminal and measure how much CPU and how many wake-ups a waiting child uses live privately inside one measurement program. Other measurement programs need the same checks. They should be shared from the common pty helper code, with the spell length chosen by the caller, so results stay comparable and the code is not copied.

At present, the measurement program defines `After`, `TypeAndAwait`, the `Spell` struct and `MeasureSpell` in its own file. `MeasureSpell` always drains for 0.3 s to let the last frame settle and then measures for `kSpellSeconds`. Both values are that program's choices. `TypeAndAwait` always writes `keys`, even when the string is empty. I plan to move these into the shared helper source that already holds `ReadProcessFigures`, `DrainUntil` and `EndChild`, and declare them in its header with comments. `MeasureSpell` will take the spell length as a parameter and will drop the built-in settle. The settle is a policy of the caller, so the existing program keeps it in a small local `SettledSpell` that drains 0.3 s and then calls `MeasureSpell(child, kSpellSeconds)`. Its call sites switch to that.

While moving the code I tighten two edges. `TypeAndAwait` skips the write when `keys` is empty rather than issuing a zero-length write. `Spell.ok` also requires a positive wall time, since both figures divide by it. The header now uses `std::chrono`, so its includes probably need a check. Tests should pin down that an empty `keys` waits without writing, that a missing process gives `ok` false, and that the wait gives up after 10 s.